Two of the USB-id error messages, the one for a malformed id and the one for an id of 0, end with "for example 0x04e8". That value is probably a real manufacturer's vendor id. A user who copies it would point the tool at a device they do not mean. The hint should show the format with a neutral value instead.

kBadIdFormat and kZeroIdFormat both tell the user to write 1 to 4 hexadecimal digits, and both give 0x04e8 as the example. The wording is fine. The problem is that a copied example should never match real hardware, and 0x04e8 probably can. I could drop the example, but it shows the 0x prefix and the digit count better than words do. So I swap in 0x12ab. It has four digits, it mixes numbers and letters, and it is not the 0 that the zero-id message refuses. I leave the placeholder order and count as they are, so every formatting call keeps working.

Any test that compares whole messages, such as the configuration cases, probably needs a look so it expects the new hint. The id parsing cases that use the old value should move to 0x12ab-style texts too. In each case the text and its expected value must change together. A test should check that the example given in the message is itself accepted by ParseUsbId as a nonzero id.